The About box is hard to use with a screen reader. The labels and the two buttons are announced only by their visible text, so a blind user hears the title, version, blurb and warning with no hint of which is which, and does not learn what "确定" or "系统信息" will do. The box should say what each element is. The "system information unavailable" message should also look like the app's other message boxes.

In the FrmAbout1 constructor, the four labels (title, version, description, disclaimer) and the OK and SysInfo buttons get their text, fonts and geometry but no accessibility metadata. For a QLabel or QPushButton, a screen reader takes the visible text as the accessible name, so the name is already correct. What is missing is the role of each element. I will leave the names alone and set only setAccessibleDescription on each one: "程序标题", "程序版本", "符咒简介" and "警告" on the labels. On the buttons, the description says what a press does: closing the box, or starting the system information program. Setting accessible names instead would override the real text and make the reader say less, not more.

Separately, MsgBox::show is losing its Style parameter and will always show an icon-less box, the same as Main's clock warning already did with Plain. So the call in StartSysInfo must drop MsgBox::Information or it will not compile. That also means this message loses its information icon, which matches the rest of the app. I should search for any other callers that still pass a style.

A test should open the dialog and check that each label's accessibleName() is still its text while accessibleDescription() returns the new strings. It should do the same for both buttons. It should also check, through the MsgBox observer, that the SysInfo failure path still reports its title and text.